Squid sends ICAP request heads of up to 64 KB, but our ICAP service refuses any header block over 16 KB. It drops the connection without an answer, so Squid reports the service as gone rather than the request as refused. Lines longer than the internal line buffer are also read in pieces, and a piece of a long cookie can then be taken for a header or for the blank line that ends the block. Large heads should be read whole and answered normally. A head past a much higher limit should get an ICAP 400 before the connection closes.

Today `ReadHeaderLine` takes a caller's stack buffer of `kIcapLineSize` bytes. When a whole line up to its LF sits in the read buffer within `size - 1` bytes, it copies it straight into the header `gbuf`. Otherwise it falls back to `iserver_readline` into that buffer, which hands back at most `size` bytes. A line longer than that comes back in pieces, and each piece goes to the caller as a line of its own. `header_read_origin` checks each line for `"\r\n"`, and `header_read_origin095` checks for a `Content-Length:` prefix, so a slice of a long cookie can be misread as the end of the block or as a header. On top of that, `kIcapHeaderCap` is 16384, below the 64 KB heads Squid sends. Hitting it returns -1 with `closing` set, so the client gets no reply at all.

I'll make the reader read one logical line however long it is, appending straight into `headers`. It loops: refill the read buffer when it is empty, take bytes up to and including an LF (or everything available when there is none), advance `readpos`, and append under the cap. It stops at the LF or at end of input. The caller's buffer goes away entirely, so each of the five header readers drops its local `buf`. `line` is computed only after the loop as `headers->data + at`, because `gbuf_concat` may move the storage while a long line grows.

The return value stays the line's length, or 0 when nothing more came. A partial last line at end of input still comes back with its length. Readers then see a full line or nothing, never a fragment.

I could just raise the stack buffer, but any fixed size only moves the point where splitting starts, and a 64 KB stack array per reader is unpleasant. Reading into the growable header buffer already bounded by the cap solves both problems. I'll raise `kIcapHeaderCap` to 262144 so Squid's heads fit with room to spare, and update the overflow log text from "16 KB" to "256 KB" in each reader. `kIcapLineSize` is no longer needed by these readers; whether anything else still uses it needs a look.

For overflow, I want the client to see a refusal rather than a vanished service. A separate code, `kIcapHeadTooLarge` = -2, lets that case be told apart from a plain read failure. The readers pass `n` through instead of collapsing it to -1. In `IcapExchange10` a small `HeadRead` wraps the icap, client and origin header reads. On the too-large code it writes `ICAP/1.0 400 Bad Request`, the ISTAG line from `options_str_istag`, and `Connection: close`, then leaves `closing` set. The reader has already set `closing`, and `Write` probably won't send on a closing connection, so `HeadRead` clears the flag for the write and sets it again afterwards. The 0.95 path only passes the code through; its callers still need a look to confirm they handle -2 like -1. The header comment for the readers and the file's overview should describe the new cap and the 400.

Bytes are consumed only up to the LF, so a following pipelined message stays in the read buffer; this is worth pinning with tests. The tests should check that a REQMOD with a 20,000-byte cookie, larger than the old line buffer, gets `ICAP/1.0 200 OK` with the cookie echoed intact. A 300,000-byte head should get a 400 that arrives before the close. Several requests written at once, including OPTIONS followed by a request, and a request split across two writes, should all be answered in order at many chunk sizes.